Players have no way to switch the program's visual look (standard, light, high contrast) from a menu. Each place that offers settings needs a submenu for it, like the ones for display scale and language. That submenu should mark the look in use and show its entries in the current interface language.

This header already declares helpers that add choice submenus: AddDisplayScaleMenu and AddLanguageMenu. Each takes a callback that reports the current value, checked every time the submenu opens, and a callback for choosing. Each also has a title function in the interface's language. The look setting is in look_setting.h, and it provides Look and kLooks. Several menus now need a look submenu: the battle menu bar, the title window's extras menu, and the extra game window's view menu. So I am adding AddLookMenu with the same signature shape, plus LookMenuTitle. That keeps all the callers consistent, and I avoid building the same submenu three times.

One edge case is the entry labels. Unlike language names, the look names are translated text. The implementation should probably relabel the entries on aboutToShow so a language switch shows up in them. A test should check that there is one entry per kLooks, that the right entry is checked from current(), that choose is called with the picked look, and that the labels follow the language.